When a File dialog or one of its helper boxes is open, other work keeps running beneath it. A failing data log can switch itself off, and export boxes can pump messages. Today that work is lost: a dialog's OK writes back every setting it read when it opened. The one-frame FROG save also puts back the export settings it replaced, even when someone stored new export settings while the export ran. Changes made beneath a dialog should survive. OK should store only what the person changed, and the comments should give the real reason a controller's line stays refused.

RunFileDialog and AskFile hold a NothingHeldBeneath guard, and their comments say a controller's line is refused because the dialog "writes what it read" on OK. That used to be true. ExportDialog copied the whole record in SetupWindow and wrote all of it back in CloseWindow, so anything that changed in between was silently reverted. The dialogs now follow their record, starting with ExportDialog on CC_UPDATE_EXPORT, and on OK they apply only the person's edits over the record in force. So the old reason no longer holds. The refusal is still right, for a different reason: OK orders a load, save, export, print or log into a file based on what the person saw and what its checks asked about. I'll rewrite both comments to say that. In RunFileDialog I'll also name the log switched off by its own failure as work that is done and kept.

CmFileSaveFROG needs a real code change. It saves `kept`, sets a one-frame `once` record, runs RunExport, and then calls SetExport(kept) unconditionally. The overwrite question and the progress window pump messages, so a controller or another path can set an export record mid-run, and that restore throws it away. I'll read the record after the export and put `kept` back only if the record still equals `once`. I prefer this to dropping the restore, which would leave NumberFrames at 1 for the next normal export. I also prefer it to merging field by field, because the only thing this function owns is its own temporary record. I'll compare with memcmp over the whole struct. That relies on GetExport returning the exact bytes SetExport stored, padding and the tail of the name buffer included. This is probably true if the config keeps a plain copy, but I still need to check it. If it is wrong, the restore is skipped and the one-frame record leaks into later exports.

CM_PASSWORD only needs a comment. PasswordEntered reads the lock-out state once the box is answered, so a toggle made while the box was open is respected rather than undone.

Tests should pin several things. An export record set during RunExport must survive the FROG save. When nothing intervenes, the original record must come back. For the logging dialog, a remote DataLogging value that the person leaves as shown must stay -1, a failure's switch-off beneath the dialog must stay off, and an untouched path must keep its own bytes.